The search tests build their puzzle input by hand. Each copy hard-codes the formula for the solved grid and the format of a givens file. The sample puzzle is pasted inline as one long space-separated string of 44 givens, even though the same puzzle already sits in a data file beside the sources. The puzzle generator has its own copy of the formula and of the printing code. If the grid or the file format changes, these copies can drift apart without anyone noticing. The tests should share the grid and the writer with the generator and read the sample puzzle from its data file.

Right now gridWithout walks all 81 cells. It skips the open ones and computes each digit as (3*(r%3) + r/3 + c) % 9 + 1. It prints "r,c,d" lines and puts the count on the first line. The generator's main uses the same formula to fill its grid and prints the givens the same way with printf. The SamplePuzzleFindsEverySolution test passes its puzzle as a literal string of space-separated triples. That is a third encoding of the same data, and it holds a copy of a puzzle that also lives in data4_6.txt.

I plan to pull the digit formula out into a shared solvedDigit(r, c) in solved_grid.h and make the generator write through writeGivens from puzzle_file.h. On the test side, gridWithout fills a 9×9 board with solvedDigit, puts 0 in the open cells, and passes it to a helper that runs writeGivens into an open_memstream buffer and returns the text. That way the tests exercise the real writer rather than imitating it. The alternative is to keep the string-building in the test and only share the formula. I don't want that, because a second copy of the file format is exactly what can drift. The sample text gets read once from SOURCE_DIR "/data4_6.txt" and cached in a function-local static.

Some edge cases need checking. writeGivens probably has to skip zero cells and emit the count, the way the old printf loop did. The build has to define SOURCE_DIR for the test target. If the data file is missing, the text comes back empty, so the test should fail loudly in that case and not pass by accident. The expected 383 steps and 5 solutions should stay the same, which confirms that the file contents match the old inline puzzle.